The tests for the matrix windows are hard to read and maintain. Each test builds its own test matrices with a local helper and takes a long positional parameter list. The window handling runs through a callback that copies values into captured variables, so the checks can happen after the button click. Test files cannot share matrix fixtures, and the checks sit far from the window they describe. The tests should still check the same behaviour. They should create matrices the way other tests do and state each expectation right where the window is open.

The file has its own `matrice` helper today. It takes v, k and t, then the columns, the fixed count and two day offsets for validity, and writes the matrix header by hand. Next to it, `scrivi` calls `ScriviMatrice` and uses `QVERIFY2` to check the result. Every test sets `a.faccia.allaFinestra` to a lambda that returns a dialog result, then clicks `cmdAdatta` or triggers a `QAction`. The list test shows the worst of this. One lambda serves two different windows and uses `applica->isVisible()` to tell them apart. It fills `adatta`, `elenco`, `caselle` and three booleans, and the real assertions come only after both windows have closed.

Other test files already move toward shared support code. The common header gains `QLineEdit`, `mostra` and a step-string helper `usa`, and the filter tests drop their local copies of `mostra` and `filtro`. I want the same here. A shared matrix builder and writer in `support/matrice_prova.h` replaces the local pair, so `scrivi` becomes a one-line wrapper over `ScriviMatriceProva`. The argument order changes from (v, k, t, columns, f) to (v, k, columns, t, f). `matrice(6,3,2,{…},2)` therefore becomes `MatriceProva(6, 3, {…}, 2, 2)`, and the plain 5-in-3 case becomes `MatriceProva(5, 3)`, relying on the defaults. I drop the day-offset parameters because only the expired case used them. That test now sets `VALID_FROM` to today minus 10 and `VALID_TO` to today minus 1 directly, which also states its intent more clearly.

For driving windows I use `a.daMenu(name, callback)`, one call per button or menu entry. Each window gets its own void callback, so the assertions go inline: `QCOMPARE(righe(d).size(), 2)`, the window title, the enabled state of `cmdAdattaMatrice` and `cmdMatriceTXT`, and the five header boxes and the focused box after Enter. The old size counts of 3 and 4 included the title appended to the list. The new ones, 2 and 3, count the rows only. Menu-entry checks use `a.segnato` instead of `trova<QAction>()->isChecked()`.

The callbacks no longer return a dialog code, and I need to check what that changes. The old frmOrdinaPronostico branch returned Accepted and the frmMatr branch returned `d.result()`. With a plain `return` I rely on `daMenu` to take the result from the dialog itself. I still need to confirm that it does, because the recalculation test depends on the sort order being accepted. A second point is that a failing `QCOMPARE` inside a lambda only leaves the lambda. `daMenu` probably has to check `QTest::currentTestFailed()` after the click so that later checks do not run on a broken state. That was the quiet reason the old code gathered values and asserted afterwards.

The includes for `QAction`, `QLineEdit` and `QTest` can go from this file, since the shared header now provides `QLineEdit`, `QTest` and `QAction`. The tests that still capture state keep `[&]` captures: the `rossi` list, the `applicabili` counter and `trascinato`. The two list windows need no capture.

The tests must still pin down the same things. Only matrices of 20 numbers in 10 show up in the adapt list, so the title reads "Matrici disponibili (2)" there and "(3)" from the menu. The custom entry disables apply, and selecting a matrix reverses that. Enter moves focus to `txtLenCol`. The browse view shows update and open-folder but not TXT. `faccia.modali` still has two entries. The broken-CRC, expired and old-tag files are still flagged, with no matrix applicable, and the fixed-number adaptation still ends with both menu entries checked.